The screenshot program renders screens that reach the program's long-lived objects: the store, search, file manager, tray status and update status. These objects are now owned by the application delegate and no longer created on demand, so the program needs its own set, built in the right order, before any screen is drawn.

Today main() starts an offscreen QApplication, sets the application name and checks its arguments before rendering. Any screen that calls PersistenceController::shared(), FinderManager::shared(), UpdateStatusManager::shared() and the others probably expects the object to exist already. The delegate now builds each long-lived object itself, after the ones it uses, and its shared() returns that instance while the delegate lives. This program never builds a delegate, so it must install the same set itself. Otherwise the screens find nothing behind shared().

I am mirroring what the delegate owns instead of constructing a whole BrindlequayAppDelegate. That avoids its file index, launcher panel and updater, which a screenshot run doesn't need. The order matters. TypedPathLookup must exist before FileSearchService, because FileSearchService now takes it by reference. I pass nullptr for the index, as the actions fixture does. The store uses defaultStorePath(), like the delegate. I set all of these up before the argument check so they live for the whole run. The check for a missing argument: it happens after setup, so a usage error still builds them, which is harmless. A run over every screen should still write each image without tripping on a missing shared instance.